At start-up, the window cannot go on until the data folder's lock is taken and every folder the first paint needs has been listed. In a diary holding years of pages, that listing can hold up the first paint. What is wanted: a window that waits only for the lock. The listings should be picked up whenever they are ready, even after the first paint, with no change to what is finally shown.

Right now takeAndList is one job. It takes the lock and then, unless the folder is InUse, lists the pages, holidays and reminders folders, and it returns a TakenFolder holding both results. main runs it with std::async and calls get() once the form is built. So the takeDataFolder decision waits on both the lock and the listing. The lock's outcome really is needed before we can continue, but the listings only speed up look-ups. I'll split the work into two futures on one thread. A promise shared through a shared_ptr carries the lock state out as soon as take() returns. The async task then carries on and returns the listings, or an empty list when InUse. I'm not running two threads, because the listing must come after the lock is taken. The lambda captures the lock by reference, which is fine only while the caller keeps it alive. main does, but that still needs a check. dataFolder is captured by value.

Listing moves into listFirstPaintFolders, which touches nothing shared. TakenFolder::keepListings goes away in favour of a FolderIndex::keep overload for a list of listings, used on the window's thread. The form needs to accept the listed future. If it is ready, the listings are kept at once; if not, they are kept in the deferred step after the first paint, ahead of the bold-day refresh. The existing test should call get() on both futures and check that the days still turn bold.